The shared test header carries a helper for answering the next message box, but only one test uses it, so every test that includes the header gets message-box machinery it never needs. The header should hold only what tests actually share, and the editor test should behave exactly as before.

Today `WhenTheBoxOpens` wraps a `std::function` in a zero-delay `QTimer::singleShot`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and calls the answer only if a box is there. I believe the editor test is its only caller, though a search should confirm that. Because of this one helper, the header pulls in `QMessageBox`, `QTimer` and `<functional>` for every test, and its opening comment lists it as something the tests share. I'll move the logic into the editor test as a plain lambda, which also drops the `std::function` indirection, and keep the rule that no modal box means nothing is recorded.

Once the helper is gone, I'll cut the three includes and bring the header comment back to controls, list rows, the focus frame and window activation. The editor test then needs `QTimer` and `QMessageBox` on its own, which may already come through `QtTest` or its own includes, so that needs checking. The test should still prove that the box's parent and standard buttons are captured and that the key click answers it. If no box opens, `owner` stays null.